The subwoofer page has nowhere to enter the amplifier's maximum output or the limit for air velocity in the port, though vandrel-solve checks both. The project file has fields for them (limits.amp_volts, limits.amp_watts, limits.port_limit), and the page neither reads nor writes them. As a result, the page's analysis can disagree with the solver's. The page should let the user give the amplifier's maximum either in volts or in watts into Re, and a port air limit in m/s. These values should be checked the way the solver checks them, kept between sessions, and loaded from and saved to the project.

Today SpeakerInputs holds only the drive, as volts or watts with a DriveUnit choice. The window design code copies the whole limits block from the project into w.limits and blanks only the fields the parts page owns. So amp_volts, amp_watts and port_limit pass through untouched, but nothing on the subwoofer page sees them. The analysis is built as sp::Inputs from the driver, box, volts and filter path only, so the amplifier's maximum and the port limit never reach it.

I'll model the amplifier's maximum the same way as the drive: a DriveUnit amp plus an optional amp_volts and amp_watts. When neither is given, the drive stands in. That takes an EntryRange for each field, built with speaker_entry from speaker::amp_volts_limits and amp_watts_limits. The port limit is in m/s, a unit no other field reads, so its EntryRange is written out directly from port_limit_limits. The port limit defaults to speaker::default_port_limit. SpeakerFigures gains amp_watts, mirroring watts, so the page can report what was typed. SpeakerFilter also gains the first page's as_built::Options, so the suggestion builds its designs the same way that page does.

In work_out_speaker, I'll check amp volts with sp::check_amp_volts against the drive volts, or convert watts through Re with sp::amp_volts_from_watts. The port limit is checked only when the box has a port diameter. On the project side, the file must not give both amp_volts and amp_watts, and that is reported as a problem. The port limit is written only for a vented box that has a port, since the solver refuses it otherwise. With that, the limits passthrough can go.

Other places need changes too: the settings table and the key for amp, the symbol table and page_words for the new parameter names (and pe), and a limits group on the page. Tests should pin down several things: that giving both amp fields is rejected; that amp watts converts through Re; that a port limit is ignored for a sealed box; that the default port limit survives a round trip; and that the amp unit is restored from settings.